RpcImpl guards its transport, pending-call map and stub map with the project's recursive critical-section type, although no holder ever re-enters one of these locks. Every request takes two of them, so it pays for recursion it never uses. Plain, non-recursive locking is wanted, with unchanged behaviour.

At present RpcImpl has three CriticalSection members, transportLock_, pendingLock_ and stubLock_. Each is taken through CriticalSectionGuard in small, self-contained sections: swapping or reading transport_, the try_emplace/find/move operations on stubs_, and the exchange/find operations on pendingCalls_. None of these sections calls back into something that takes the same lock again. Where work might re-enter, such as dropping the previous transport or releasing a removed stub or call, the RefPtr is moved out and released after the guard's scope closes. So recursion buys nothing here, and because each request takes two of these locks, the overhead adds up. I'll switch each member to std::mutex with std::lock_guard, drop the CriticalSection.h include now that <mutex> is already included, and leave a comment explaining why plain locks are enough.

The risk is self-deadlock if some path does nest a lock after all. RemovePendingCall is one to check. There the guard is declared after `removed`, so it unlocks before the CallContext is released. I still need to confirm that nothing else in the file touches these members through CriticalSection. A test should run concurrent AddStub/FindStub/RemoveStub and call/response traffic, checking that it completes without hanging.